Product labels lose information in several cases. When a product has a kind that the variable codes cannot number, its label drops the ensemble member, mean or spread it belongs to, so members of one ensemble read the same. A parameter that a centre's own tables name, but whose number the variable table does not name, gets a useless label instead of its proper name. When a product carries two kinds, only the last one is kept. Every label should carry its ensemble role, its real parameter name and all of its kinds.

At present `GRIB_set_var` builds a label along one of several branches. When `kind_words` is set, and the product is not a probability within an ensemble, the label is the level words, the kind words and `var_name`. The variable number is then dropped to `VYK_MISS` with a warning. That branch builds its label without looking at `en`, so an ensemble member, mean or standard deviation of such a kind loses its "Ens[...]", "Ens mean " or "Ens std dev " prefix. The member prefix table sits inline in the member branch, and the mean and spread strings are literals in their own branches, so the kind-words branch has nothing it could reuse.

The second problem is in the parameter name. `var_name` and the final fallback only use `own_name` when the variable is `VYK_MISS`. Now that parameters are read by centre and table version, a decoder can know a parameter's real name while still holding a variable number that `VAR_str` has no name for. That case falls through to a generic label. There is also no setter for a plain parameter name: only the own-number path writes `own_name`.

My plan is to pull the ensemble prefix into one helper, `ensemble_words`. It returns the member form for `ens_prod` 1 with `ens_type` 1 to 5, "Ens mean " for 2, "Ens std dev " for 11 or 12, and an empty string otherwise, including when `ens` is not 1. The member, mean and spread branches then use it, and the kind-words branch prepends it. This keeps the strings in one place, so the kind-words label cannot drift from the member, mean and spread labels. The out-of-range `ens_type` case stays as it is today: no prefix, which the old `ens_type >= 1 && ens_type <= 5` guard already gave. The member branch still checks `ens_id` against `CODED_MEMBERS` and still handles numbering as before.

For names, I want one predicate, `own_named`. It is true when `own_name` is set and the variable is either `VYK_MISS` or not named by `VAR_is_named`. Both `var_name` and the final branch use it, so the two places agree. A variable the table does name keeps its table name even if `own_name` happens to be set. I add `grib_name_param` so the edition decoders can set the name without going through the own-number path. `grib_name_clear` probably needs to reset `own_name` as well as `kind_words` between products, which I will check.

`grib_name_kind` should append with a space instead of overwriting, because a product can now be described by more than one kind (for example, one set by a local definition and one by the time range). The warning text and the forcing of `grd->var` to `VYK_MISS` in the kind-words branch stay as they are. Probabilities inside an ensemble still skip that branch and go through `probability`.

Tests should pin down several things. A member of a kind-words product should read "Ens[+3] " followed by the kind and the variable, and the mean and spread should get the same treatment. Two calls to `grib_name_kind` should join with a single space. A parameter with a number that the table does not name, but with a name from the centre's tables, should show that name and its units in parentheses. A named variable should ignore `own_name`. An `ens_type` outside 1 to 5 should get no prefix. The edition-1 ECMWF parameter 156 case, which now maps to variable 7, belongs in the peer tests alongside ensemble members told apart by local definitions.